The export path has several separate byte limits that mean the same thing: one for outputs held at once in the queue and combined output, one for a single file saved to a folder, and one for a single exported file. Output naming also has two parallel state types that must be copied between. The limits should come from one definition and naming from one type, so they cannot drift apart.

Right now `planNames` builds a fresh `naming::NamingState` from `workspace.naming().pattern` and `.overrides`, a field-by-field copy of the workspace's own naming struct. Once the workspace stores the naming module's type directly, I can pass `workspace.naming()` to `planOutputNames` as is. The old workspace struct, its default-pattern constant and `setNaming` are going away, so any remaining callers of those still need a look. The held-output checks compare `heldResultBytes + combinedResultBytes + outputBytes` (and, for the combined run, the sum without the old combined result) against `kHeldOutputLimitBytes`, a signed 150 MiB constant. I am replacing it with the shared output limit that the folder-save and export-directory code also switch to.

That shared limit is compared directly against `size()` elsewhere, so it is probably unsigned. Here the sums are `std::int64_t`, so I cast the limit to `std::int64_t` rather than cast the sums. A negative or mixed-sign comparison would then not wrap. The comparison stays strict `>`, so a total exactly at the limit is still accepted. The user-facing messages still say "150 MB", and whether that matches the shared value needs checking. Tests should pin down that exactly the limit passes and one byte over fails, for both the per-item and the combined check.